The shared test-app runner always builds the application with the default test context, which refuses every plugin call. Tests that need a different context cannot use it. Separately, the helper that answers a test page's last call and closes its window is private to one test file and always closes the window labelled "main". Other tests should be able to supply their own context and reuse that helper for whatever webview made the call.

Today run_test_app always passes test_context() into shell::build_app. A test that wants to exercise plugin calls under a non-refusing context has to reproduce the whole runner: the XDG_DATA_HOME redirection, the timeout timer, and the loop. The simplest fix is a trailing ShellContext parameter that defaults to test_context() in the header. Every existing caller then keeps its behaviour. The runner moves that context into build_app. I add it last so that callers setting only a timeout or a command check do not change.

The answer_and_close helper sits in an anonymous namespace in the page-bridge tests. It resolves the request with null and destroys the window labelled "main". I move it into the shared test utilities with its declaration in the header. Instead of the hard-coded "main", it looks up req.webview_label, so it closes whichever window made the call. Calls from a window not labelled "main" then still end the loop. If no window with that label is found, it resolves the request and does nothing more. The bridge test file drops its copy and uses the shared one.